"Can you lend me your pen?" currently comes out as "Sən qələmin məni borc verə bilərsən?". The receiver is left in the accusative, comes after the thing, and the possessed object has the wrong case. "Lend" and "teach" with two objects should translate the way "give" does, with the receiver in the dative first ("mənə qələmini borc verə bilərsən", "uşaqlara musiqi öyrədir"). The sentence should then be a passing example and no longer a known failure.

The waiting-samples table lists "Can you lend me your pen?" as a known miss under "two objects: the receiver in the dative before the thing". Its current output is "Sən qələmin məni borc verə bilərsən?": "me" stays accusative and follows the thing, and "your pen" loses its accusative. The double-object ordering that "give" gets is probably tied to a set of verbs or senses that leaves out "lend" (the compound "borc ver") and "teach" ("öyrət"). The fix is to give those verbs the same treatment, not a special case for this one sentence. "She brought her mother some flowers." stays in the waiting list, so "bring" is out of scope here.

Once the sentence translates correctly, I take it out of the waiting samples and pin it down in ShippedVerbSenses. The test should cover more than that sentence: the past tense with a possessed object ("mənə maşınını borc verdi"), the future with a definite object ("sənə kitabı borc verəcəyəm"), "teach" with a plural receiver and a bare indefinite thing ("uşaqlara musiqi öyrədir"), and "Give me the book." as an imperative control, so "give" doesn't regress.